The file layer has no plain primitives for operating-system names: opening a file also tidies its folder and goes through creation helpers, deletion and folder creation go through wrappers, and the current folder is only available already converted to the legacy code page. The name normaliser also only works against the current folder. Replacing a file needs more than this: it must follow symbolic links to the real file, normalise names against any given base, and open an operating-system name without side effects. Tables should open through the platform's own files, whatever the case of their names.

Today ExpandFileName does two jobs at once. It prefixes a relative name with GetCurrentDirectory and then resolves "." and ".." by the text. GetCurrentDirectory calls getcwd in a growing buffer, starting at 4096 and stopping past 1 << 20, and converts the result with Utf8ToCp1250. So there is no way to normalise against another base, and no way to get the current folder as a raw operating-system name. OpenFileDescriptor maps a system name with OsNameToOpen, calls TidyFolder on the containing folder, and opens through CreateEntry when O_CREAT is set. DeleteFile and CreateDirectory go through RemoveEntry and MakeFolder.

The replacement-file work and the table opener both need to start from an operating-system name. I split the normaliser out as NormalizedPath(name, base). ExpandFileName becomes a call with GetCurrentDirectory as the base, and the behaviour stays the same: an empty base leaves a relative name relative, just as an empty current folder did before. I move the getcwd loop unchanged into OsCurrentFolder, and GetCurrentDirectory becomes the Cp1250 conversion of it. The open half of OpenFileDescriptor moves into OpenOsFileDescriptor. It clears the error, opens with O_CLOEXEC and a 0666 mode, and maps errno through OsErrorForPath. The table opener can then open the .dbf itself, fstat the descriptor, and hand that descriptor to shapelib.

I want these primitives to do only the system call, so the open path no longer tidies the folder, and deletion and folder creation call unlink and mkdir directly. Another option is to keep TidyFolder and the entry helpers inside the new function. But then every open of an operating-system name would carry that housekeeping, including the table's read-only open. Dropping them means I need to check what RemoveEntry, MakeFolder, CreateEntry and TidyFolder did beyond the system call. That duty is probably now covered by the folder journal the replacement file uses, and every caller still needs a look.

FollowLinks exists so a replacement lands on the real file and not on the link. It lstats the name and returns it as soon as it is not a link or cannot be read. It sizes the readlink buffer from st_size, or PATH_MAX when st_size is zero, plus one byte. A read that fills the buffer counts as truncated, and then I return the name as it stands. A relative link is joined to the link's own folder through SplitOsName. Absolute targets replace the name outright. The loop stops after 40 hops, so a cycle ends with whatever name it reached. Checking link.front() is fine because n is positive at that point. The result is not normalised by the text, so "a/../b" forms can remain. That is harmless to the system calls.

Other files move with this. The header declares the three new helpers and now points CopyFile's comment at ReplacementFile.h. The table opener stops calling TidyFolder. It opens the descriptor itself and lets HookOpen fdopen only that descriptor for a .dbf request, and HookRemove refuses. The replacement file uses FollowLinks and SplitOsName. I should also check whether other callers relied on OpenFileDescriptor's folder tidying.

Tests should cover NormalizedPath with a relative name and a base, with ".." climbing above the base, with an empty base, and with an absolute name ignoring the base. ExpandFileName should keep its old results. FollowLinks needs a chain of relative and absolute links, a non-link, a missing name, and a two-link cycle that still returns. A table whose name is in upper case should open. Opening a missing path through OpenOsFileDescriptor should fail with the path error.